The device components for analog input, digital input and thermocouples are tied to libsigrok's catalogue: each one is hard-wired to hold the simulated cards plus sigrok instruments. The program should number and choose devices from any registered back end, with the simulated cards still first. The demo test support has to keep working against that general device numbering.

The demo test helper currently asks SigrokCatalogue::standard() for the entries of a device kind and finds the demo device by name. The tests reach the SigrokDevice through the catalogue's find() and then poke libsigrok directly. The AllDevices components are moving from SigrokCatalogue to DeviceRegistry, and each component holds one slot per back end. So the catalogue no longer serves as the program's list of devices, and the helper has to read numbers from the registry instead. demoNumber() keeps its loop and the "sigrok: Demo device" name match, and only switches to DeviceRegistry::standard().entries(kind).

Tests that call find() on the sigrok side still need the libsigrok back end itself. I could keep a separate sigrok singleton, but then it might number devices differently from the registry. Instead I look through the registry's back ends with a dynamic_cast to SigrokBackend and return the first match. If none is registered, I throw std::logic_error so that a bad setup fails loudly and does not dereference null. The demo tests need to check that the number from demoNumber() resolves through sigrokBackend().find() to the same device the AllDevices components pick.